The test helpers can list the window names on a display, mapped or not, but they cannot tell whether a given window is actually showing. Tests need that to check that a dialog really appears. They also need registry export text encoded the way regedit writes it on Windows, and a way to count how often the registry file is written.

NamedWindows runs xwininfo -root -tree and returns every named window, so a window that exists but is unmapped still counts. I want a WindowViewable helper. It reads the same tree output and pulls the id and quoted name from each line with a regex. For every entry whose name matches exactly, it runs xwininfo -id on that id and looks for "Map State: IsViewable". Several windows can share a name, so I check each match and return true on the first viewable one, false otherwise. I put the process setup, with DISPLAY overridden in the environment and a 10-second wait, into a small helper in an anonymous namespace so both calls share it. If xwininfo is missing or times out, the output is empty and the answer is simply false.

Utf16LeWithBom writes FF FE and then each UTF-16 code unit low byte first. QString already holds UTF-16, so surrogate pairs pass through unchanged. The header needs the new declarations. RegistryFile gets a writes() counter, bumped after a successful Flush, so tests can pin down how many writes happen.